The IATF diagnosis code reaches into the inventory module just to build what a diagnosis animal hands over to inventory. That conversion should live with the inventory code, so the diagnosis modules do not depend on inventory headers and the two areas stay cleanly split.

Today AnimalIatfDg.cpp includes inventory/AnimalInventario.h only to define EntregaInventario for TRecordAnimalDgIatf. That function packs "tb_lotes_iatf" with id_lote, numero_chip, numero_animal, ecc_dg, peso_animal_kg, id_raca and id_categoria_partos. Its header also forward-declares TAnimalEntregueInventario with the overload. I move the definition, unchanged, into the inventory-side file next to AbrirAnimalInventario. It goes after the InventarioAnimalDg namespace closes, so it stays a global overload like the old declaration. Then the diagnosis source can drop the inventory include, and the IATF header drops its declaration. Whatever header callers use for the IATF overload probably needs that declaration now, and I still need to check that.

In the diagnosis-only header I keep the TRecordAnimalApenasDg overload's declaration but move it to the end, after the round classes, so the record and round code read as one block. A test should check that the IATF handover still yields the same table name and field order, and that the build links each overload exactly once.